Saving several files together is slow on Linux and similar systems. Every file stream commits its replacement separately, so each file forces its own full sync of the new data and then its own folder sync after the rename. When a program saves many files at once, those syncs add up. The stream class should let a caller commit a whole group in stages instead. The new bytes of every file should become durable with one sync, then each file should be renamed into place, still checked against the stamp taken when it was read. Then each affected folder should be synced once. Files that cannot be renamed over, and every file on Windows, must still commit correctly one at a time.

Right now TFileStream has WriteBuffer, Commit and CommitUnlessChanged. Each one ends in a single os call, and each throws EWriteError with "Stream write error" when the stream is not writing or the call returns nonzero, except that CommitUnlessChanged returns false on kFileChanged. On the OS side, one commit does everything in sequence. It gives the temp file the old one's identity, FullSyncs it, checks the stamp, renames it, and then syncs the folder. That order is the reason a batch of N files costs N data syncs and N folder syncs. The OS layer is being split into SealReplace, SyncSealed, PlaceReplace and SyncPlaced, with the sealed, renamable and placed state kept on Replacement::State. So the stream needs thin wrappers that map onto those four calls.

I'll add Seal, which returns whether the file is renamable. A false result means the caller must fall back to CommitUnlessChanged for that stream. I'll add PlaceUnlessChanged, which mirrors CommitUnlessChanged. It returns false on kFileChanged, throws on any other error, and passes EINVAL through the same path when the stream isn't writing. SyncSealed and SyncPlaced are static and take a span of streams. They build a vector of Replacement pointers for the OS batch calls, which is why I need to include vector. Four more sites would now repeat the same throw, so I'll pull it into a [[noreturn]] ThrowWriteError helper and have Commit and the rest use it too. The message stays the same.

There are a few edge cases. An empty span should simply call through to the OS layer. On Windows, Seal always reports false, so callers never reach the sync and place calls, which would only fail there. PlaceUnlessChanged returning false means the OS layer has abandoned that replacement, and the other files still need SyncPlaced. Tests should cover several things. Seal on a non-writing stream should throw. A batch of renamable files should end with the new contents and their old identities. A file changed between reading and placing should keep the other program's bytes while its siblings still land. A non-renamable file should still commit alone.